The main window's toolbar has no way to undo or redo a change to the book, and no way to see what has changed. Users need one-click undo, redo and a change history next to the existing toolbar buttons. Each button needs a tooltip and an icon.

Today the toolbar is built from the ToolButtons table: NewAccount, NewTransaction, SetPeriod, Help, About, ChangeDB and Exit. Each entry gets an object name and a tooltip, and a click goes through ToolBar_ButtonClick's key-to-slot map. ToolbarIcon draws an icon for each key. I am adding three entries, Undo (復原), Redo (重做) and History (變更紀錄), right after SetPeriod. I route them through the same map to UndoChange, RedoChange and ShowHistory, and give them painted icons: a curved arrow for undo, mirrored for redo, and a clock for history. That keeps them consistent with the other buttons. A separate toolbar or menu-only commands would be the alternative, and I am not doing either. The enabled state has to follow the undo stack, so I prepare the buttons after the toolbar is built and refresh them when the form activates.

Edits made elsewhere need to undo as one step. DeleteAccount's two deletes get wrapped in a ChangeGroup, and a failed group close is reported as an error. Before the book closes, whether at unload or on ChangeDB, I back it up if it changed. The existing toolbar test checks the full ordered list of object names and tooltips and requires a non-null icon for every action. I extend its expected list so it pins down the position and the Chinese texts of the three new buttons.